Every benchmark program builds its own hidden Qt application from a copied block that forces offscreen mode, and a few also set RV350 environment variables or deliberately leak the app. The copies have drifted apart. The benchmarks should share a single setup that each program chooses its display through, so that some can run against a real window system and still be timed.

Right now this file's App() holds static argc/argv named "bench_plotchannel". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a function-local static QApplication, and ends with the stock BENCHMARK_MAIN(). The other benchmarks repeat this with small differences. The framed one allocates its app with new and never frees it, because destroying it at exit would outlive toolkit statics. The fmain and eqedit ones also set RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. The eqedit drag benchmark is about to move onto a real X server, so a hard-coded offscreen setting in each file no longer works.

I'll move construction into a shared BenchApp<QApplication>() in BenchApplication.h. Each file's main becomes RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Offscreen), which picks the display and builds the app before any benchmark runs. App() stays as a thin wrapper, so the benchmark bodies don't change. Files with no BENCHMARK_MAIN of their own probably linked benchmark_main and now get this macro. The shared helper must keep the leak-at-exit behaviour and the environment setup the fmain benches depend on. I still need to check that before removing them.